DatensatzEntpacken, which unpacks a saved data set into a chosen folder, has become one long function. The opening refusals, the overwrite question with its three texts, the backup of existing data or the switch to a new class folder, and the final adoption of the folder as the working data set all sit inline. That makes the unpacking path hard to read, review and test in parts. It should be broken into smaller, named steps. The user sees the same behaviour: the same messages in the same order, the same results, and nothing written before confirmation and backup.

DatensatzEntpacken does four things one after another, all inline. First it refuses early: no archive path, a drive that is not ready, an archive that is not a data set, or no folder chosen. Each refusal shows a message and returns EntpackErgebnis::Fehler. Then it checks for protected folders. When the folder already holds files, it builds one of three question texts, asks with OK/Cancel, and either moves to a new class folder or copies the old files to a backup folder. Last, after unpacking, it sets g.DatPfad, writes TCLASSZ, reloads the print settings, records the transport drive, and saves the print settings. The middle block is far the largest and pushes the control flow apart, so the protected-folder check and the unpacking itself are hard to follow.

I'll lift those pieces into static helpers in the same file and leave the logic alone. The early refusals and the existing-data handling can both stop the whole function, so they return std::optional<EntpackErgebnis>. nullopt means carry on, and a value is returned as it is. This keeps the caller's "return early with this result" shape without throwing exceptions or adding a bool plus an out-parameter for every outcome. The text builder, ueberschreibenText, is a pure function of the name parts and the neuerOrdner flag, so it can be tested on its own. The last adoption step returns nothing, because the TCLASSZ failure was only ever reported and never stopped the function.

The existing-data step changes caller state in three ways. It may replace ordner with klassenOrdner, it clears alte in that case, and it fills sicherung with the backup path. All three have to be passed by reference, and the caller keeps declaring sicherung before the call just as it does now. neuerOrdner is still worked out once inside the helper and passed into the text builder, so the question and the branch taken always agree. The user answering Cancel still gives Abgebrochen. A non-empty klassenOrdner, a folder FremderOrdner rejects, or a failed DateienKopierenNach still gives Fehler, with the same text.

Order matters as well. The GeschuetzterOrdner check after the existing-data step must still run against the possibly changed ordner, because a switch to klassenOrdner has to be checked again. The geschuetzt lambda stays in DatensatzEntpacken, which captures ordner by reference, so it shows whatever the folder is at the time it is called. The adoption helper takes ordner by const reference only after unpacking, so it sees the final folder.

One inline comment is worth keeping: only this program's data folders are ever overwritten, never someone else's files. It belongs next to the FremderOrdner check, which now lives in the helper.

No caller or header should change, because all the new functions are file-local and the DatensatzEntpacken signature stays the same. Tests should pin down the results and side effects. An empty archive path gives Fehler. Cancelling the question gives Abgebrochen and writes nothing. A class archive unpacked into another class's folder creates and uses the class folder, and gives Fehler if that folder already has files. Overwriting a foreign folder is refused. A successful overwrite leaves a backup folder holding the old files. After success, DatPfad ends in a slash and points at the final folder. A direct test of ueberschreibenText for the three cases would also catch any slip in the long message strings.